People who know wget reach for its options and get "unknown option" back. There is no -r or -m, no -q, no -nv to keep only the summary and failures, and no -o or -a to send the console's output to a file. Bundles such as -nHd or -rnpH are also rejected. Scripts written for wget cannot be reused as they are. The defaults that -r and -m bring should apply whatever order the options come in. With -p, -r or -m, the exit status should follow wget's meanings, and --help should say so.

Today the console's own options are --verbose, --quiet, --input-file and the options before them that say where the copy goes. Everything else comes from CrawlOptions(). CliOptions() takes the first kFirst own options, currently 4, then the crawl options, then the rest. TakeSwitches splits a bundle such as "-pkE" into one-letter switches and looks each up as "-" plus the letter. So wget's two-letter "-n" family (-nH, -nd, -np, -nv) can never be reached from a bundle: "-nH" becomes "-n" and "-H". After parsing, ParseCommandLine runs three checks inline (archive options without an archive, --render-budget without --render, --no-copy with -k or update) and then records the command line for the archive.

On the console side I add three options: --no-verbose/-nv, --output-file/-o and --append-output/-a. I also give --quiet the alias -q. The two file options differ only in appending, so one helper sets outputFile and appendOutput on CommandLine and rejects an empty name, naming whichever option was used. CommandLine gains noProgress, outputFile and appendOutput. The code that prints still has to honour them, and that needs a look. The three new options sit before --input-file, so kFirst goes from 4 to 7 to keep the same group at the head of the list and of --help.

For bundles, I treat an 'n' as taking over the rest of the argument. Every letter after it is looked up as "-n" plus that letter, and must exist and take no value. That makes "-nHd" mean "-nH -nd" and "-rnpH" mean "-r -np -nH". A lone trailing n, as in "-kn", is "unknown option -n". An unknown letter is reported as the whole argument when the n came first, which matches how "-zp" is named whole today, and otherwise as "-n" plus the letter. I considered registering every "-nX" combination, but wget lets them stack, so reading letter by letter is simpler.

-r, -m and their retries, timeouts and checks come from RecursionOptions() and SettleRecursion(), which live beside the crawl options. -r brings a level of 5 and 20 tries; -m brings unlimited depth and update. These defaults must only fill what other options left unset, so they cannot be applied while options are still being read. Otherwise "-l inf -t 0 -r" would be overwritten by -r's defaults. I gather the post-parse checks into one SettlePlan and call SettleRecursion there, after the archive and render checks. It has to run before the --no-copy check, because -m turns update on and "--no-copy -m" must be refused the same way as "--no-copy" with update.

The usage text gains a sentence on wget's exit codes under -p, -r or -m: 3 for a write failure, 5 for an unverified certificate, 6 for a refused login, and 8 for a broken link with --spider. The rest of the exit-code paragraph is kept.

Tests should pin the defaults in any order: -r alone gives level 5, 20 tries and robots on. -m gives level 0 and update. "-e robots=off -l inf -t 0 -r" keeps robots off, level 0 and INT_MAX tries. "-rl1 -rnpH -eROBOTS = On -t3" gives level 1 and 3 tries. -p alone brings none of it. The existing "-kpx" case should change to an unused letter, since -x will probably exist now. There should also be cases for the -n errors and for -o or -a without a file.